The Qt host that runs a program only works with the Durovu9 window. The NXT window keeps its own copy of the host logic for events, clock, single-step and protocol, and it asks its "continue?" question outside the run. Every model window should be hosted the same way, so that window behaviour during a run (cycles, output, messages, prompts) stays consistent and is kept in one place.

Today QtMachineHost holds a Durovu9Window& and reaches straight into its members. It calls showCycle and showOutput, tests the showRunningLine function for wantsCommandLine, and null-checks the repaintViews and showMessage callbacks. The NXT window cannot use this host, which is why a separate NxtHost sits in its source file. I want the host to depend only on a small window interface. I will name it RunWindow, with cycleFetched, wantsCommandLine, outputChanged, matrixViewsDue, runMessage and askContinue, and then forward each host call to it. I also add askContinue on the host so that the continue prompt goes through the run rather than through a per-window callback. The MachineHost base probably needs that virtual too, and that still needs checking.

Durovu9Window moves onto a common ModelWindow base, which I assume implements or derives from RunWindow. Its overrides keep the null checks on the optional callbacks, so a window with nothing attached behaves as before. NxtHost goes away along with the NXT-specific continuePrompt wiring. A test should drive the host against a fake window and check that each call arrives once with its arguments, including endOfRun.